When the ParGen step refuses a file because a key is held in a form the window does not read, with a value other than the one the step takes, the error box names the key but not the text the file holds there. A user with several such places cannot tell which value was refused without searching the file by hand. The refusal should also quote the text held, beside the key and the text taken. The step tests should fail if that text is ever missing from the message, whether the key is held under another case, under its own name, or in a place the window does not read.

Today the test helper Expect_Refused checks four things. Nothing was written. There is exactly one message. It starts with the refusal lead up to "number of such parts". It contains the key in double quotes. It does not check the value the file held, so a message that drops that value still passes. Elsewhere the second-key text gains an argument for the held text. Its id moves from 3619 to 3745, because its list of arguments changes and the old wording no longer fits. The translations probably need the new entry, and that still needs a look. The tests must insist on the new part, or a later edit could quietly bring back the old wording.

I will give Expect_Refused a third parameter, the held text. It will require that text to appear in double quotes, the same way the key is checked. I prefer this to a second helper because every refusal now carries the held text, so every caller should prove it. In EveryKeyHeldOtherwiseWithAnotherValueIsRefusedByName, the held text is k.other for both the lowercased element and the element under the key's own name. In the test for keys held where the window does not read them, it is the loop's held value for each shape with a matching holdsKey.

One edge case is what "the text held" means for an element with comments or child elements between its texts. The step looks at the first text and the joined own texts, and no longer at text nested deeper. The shapes used in the test probably keep the held value as the element's own text, but I should confirm that the quoted text is the one the test passes. The check is a plain substring match on the quoted text. It could in principle be satisfied by another quoted part equal to the held value, such as the text taken. The test values differ from what is taken, so it should still pin down the new part.